The seed-file reader keeps its own private routine for turning a hex character into its numeric value. That duplicates a hex-digit helper the shared error/text library probably already provides or is getting. Decoding should use the shared helper, so there is one definition of valid hex digits and the local copy can be dropped.

Right now read_seed_file trims the file contents and checks that the digit count is exactly twice the seed size. It then decodes each byte from two characters using a file-local hex_value, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. If either nibble comes back negative, it zeroes the seed with sodium_memzero and returns the malformed_seed error. The logic is fine. The problem is the duplication: the same small helper probably lives elsewhere too, and copies tend to drift, for example on case handling.

I'll include orrincore_error/hex.hpp and call orrincore_error::hex::digit_value for both the high and low nibble, then delete hex_value from the anonymous namespace. Before relying on it, I still need to confirm that digit_value accepts both cases and returns a negative value for non-hex input, because the `< 0` check and the zeroing path depend on that. I also need to check whether "io/hex.hpp" already covers this and whether other callers use a similar local helper. Tests should confirm that a valid seed in uppercase and in lowercase loads correctly, and that a non-hex character produces the malformed-seed error.